Duplicating a pattern, with or without chaining, always adds to the song's list, however many patterns it already holds. A song that grows past what a saved state can carry may not come back whole when the host reloads it. Duplicate should refuse and tell the user, as adding a new pattern should.

Today duplicatePattern returns early only when the place has no pattern. Otherwise it copies the pattern, inserts the copy after place.index and publishes the list. duplicateCurrentPattern just forwards the call. Neither reports anything back, so the editor calls listChanged regardless and has no way to tell the user why nothing happened. I am giving addPattern a room check against ArpSong::maxWindowPatterns for the version's trigger count. Duplicate needs the same limit, and it should use the same helper, hasRoomForPattern. I check it against the very version and list size the place was read from, place.pick.list.size(), so a restore publishing a new version on another thread can't make the check and the edit disagree.

Both functions return bool: false when there is no pattern or no room, true after publishing. The header comments have to match that. The editor then shows the no-room message only when a pattern exists, so an empty place stays silent. A test should fill a song to the window limit and confirm that duplicate returns false and leaves the list unchanged. With one pattern fewer, it should succeed.